The client loader assumes the Firebird client library is called "libfbclient.so.2" no matter which system it runs on. On Windows that name is wrong, where the library is "fbclient.dll" or "gds32.dll". The default library name should fit the system in use, so loading works there without configuration.

Today LoaderState starts its fileName from kDefaultFileName, a hard-coded "libfbclient.so.2". Another part of the code already keeps an ordered list of names ("libfbclient.so.2", "libfbclient.so", "libgds.so"), so the Unix names sit in more than one place, and neither place knows about Windows. The per-system knowledge belongs in the platform layer next to SharedLibrary. I will give it a function that returns the client library names for this system, usual name first: "fbclient.dll" then "gds32.dll" on Windows, the three Unix names elsewhere. LoaderState's default becomes the front() of that list, and the constant goes away.

Because front() must never run on an empty vector, every platform branch has to return at least one name. The header comment for DefaultClientLibraryFileNames should name the platform list as its source. I still need to check whether that function actually builds its list from the platform function or keeps its own copy. A test should confirm that the platform list is non-empty, that its first name is the one the loader starts with, and that the order on each system matches the documented one.